The simulated unit throws away a half-received frame whenever the line has been quiet for a while. Because of this, whether a frame survives depends on wall-clock timing and not on its bytes. A host that pauses mid-frame has its request torn into noise. The server should stop resyncing on silence and leave damaged frames to the decoder's own checks, matching the client, which drops the same behaviour.

Right now `deliver` records `lastDelivered_` each time it feeds a batch to `decoder_`. If `rx_` is empty, the decoder holds pending bytes, and `now - lastDelivered_` has reached `idleTime()`, it calls `decoder_.resync()`. `idleTime()` is the larger of 50 ms and 32 byte times. `run` also sets a wake-up at `lastDelivered_ + idleTime()` whenever the decoder holds bytes, so this timer fires even when nothing else is happening. The result is that a frame that stalls partway is cut short by the clock alone. The client's `poll` has the same silence-based resync, and it is being removed there too, so both ends end up treating the line the same way.

I will remove the resync branch, the `lastDelivered_` member and its initialiser in the constructor, the `idleTime()` helper and its declaration, and the extra wake-up in `run`. The other wake-ups stay as they are: `workUntil_`, the front of `tx_`, and the rest. After this, a torn or noisy frame probably gets caught by the decoder's own framing and checksum when later bytes arrive, but I still need to confirm that `FrameDecoder` recovers without an outside nudge. A test should send a valid frame to the server in two pieces with a pause longer than 50 ms between them and expect a normal answer. It should also check that a frame with a corrupted byte still gets rejected rather than left stuck in the decoder.